Across the OpenSSL-using sources, each file declares its own deleter structs for the same handles. X509, BIO, EVP_PKEY and a handful of others are each wrapped in a std::unique_ptr with a one-line free functor, and X509 is declared this way in at least three places. Every time a new OpenSSL object type is needed, someone copies the boilerplate again.

Wanted: one shared way to own OpenSSL objects. Cleanup then stays uniform, and adding a type no longer means writing a new deleter. Behaviour should stay the same.

In the certificate-chain checker, the anonymous namespace defines TX509Free, TStoreFree and TStoreContextFree. It aliases TCertificate to a unique_ptr using the first of these, and it spells out the store and store-context unique_ptr types inline inside CertificateIssuedBy. The same X509 deleter shows up again in the file that checks whether a certificate matches a key, and once more in the key-generation header, which already exports a TX509 and a TPKey. The duplication is simply the cause of the mess: nothing is wrong at runtime.

I'd rather not grow a hand-written deleter list in one header. Instead I'll add a small header with a template, TOpenSSLHandle, parameterised on the pointee type and the free function. Each file can then declare what it needs in a single using-line, for example the store, the store context, X509_REQ, EVP_PKEY_CTX, BIGNUM, EVP_MD_CTX and ECDSA_SIG. The common aliases TX509, TPKey and TBio move into that header, so the duplicates disappear everywhere. Here, TCertificate becomes an alias of TX509. That keeps ReadCertificates and the loop over roots untouched. The null checks on store and context keep working, because the handle still behaves like a unique_ptr.

The extension stack in the certificate-request code keeps its own deleter, because it frees through sk_X509_EXTENSION_pop_free and not through a plain free function. Every file that used TX509, TPKey or TBio has to include the new header, directly or through the key-generation header. Tests need nothing new beyond the existing chain-check and key-match cases still passing. One of them should feed a leaf that the roots did not issue, to confirm the error path is unchanged.